Several places in the software kernel each carry their own small owner for arrays and library objects. This file has a private wrapper that clears plaintext, keys and round keys before freeing them, while other files redefine the same X509, EC_KEY and OPENSSL_free deleters locally. The copies can drift apart, so a fix to one misses the others. The crypto routines in this file should use the kernel's common holders, with the same guarantees as now. Secret buffers must still be cleared before release, and ownership handed out to callers must behave exactly as before.

Today this file defines `SecretArray<T>`, a wrapper around `std::unique_ptr<T[]>` that stores an element count as `size_t` and calls `OPENSSL_cleanse` in its destructor unless `release()` has handed the array out. It has two constructors. One allocates a zeroed array with nothrow new. The other adopts an array that already exists, which `Sm4NoPadding` uses for the round keys it gets back from `SM4_Init_Key`. The kernel holders header is gaining `KernelArray<T, kSecret>`, which does the same job: nothrow zeroed new[], comparison against nullptr, `release()`, and a cleanse before `delete[]` when the secret flag is set. Keeping a private copy here only means two places decide how secrets get wiped.

So I replace the local class with `smkernel::SecretBytes` for byte buffers and a local alias `RoundKeys = KernelArray<unsigned int, true>`. Call sites change from `.get()` to `.ptr`. The nullptr checks and `release()` calls keep their form. I considered keeping `SecretArray` as a thin adapter over the shared type, but that would just be another layer to maintain. The rest of the module is moving to the public `ptr`/`size` fields, and `KernelArray` is meant to let a callee fill `ptr` and `size` directly.

That fits `Sm4NoPadding` well. Instead of taking a raw `pRoundKeys` and adopting it afterwards, I pass `&roundKeys.ptr` straight to `SM4_Init_Key` and set `size = SM4_ROUNDS` only once the call succeeds. The order matters, because `reset()` only cleanses when `size > 0`. If `SM4_Init_Key` fails it never writes the out-pointer (it assigns `*ppRoundKeys` only at the end, on success), so `ptr` stays null and nothing leaks. On success the size is set before any early return, so the round keys are wiped on every exit path. I keep a local `pRoundKeys` copy so the block loop reads as before.

The change in count type from `size_t` to `int` needs checking. `SecretBytes data(nDataSize)` and `SecretBytes out(nInSize)` already take `int` values, so dropping the `static_cast<size_t>` is harmless. `SecretBytes plain(nEncryptedDataSize + kSm4BlockSize)` is now int arithmetic. That is probably fine given the input validation earlier in `SM4_Decrypt_CBC`, but a size close to INT_MAX would overflow where the old `size_t` sum did not, so I want to confirm the existing checks bound it. The trailing `memset` still computes its length in `size_t`, which matches the allocated length. For a zero or negative count, `allocate` reserves one element and records `size` as 0 for zero. The null check still passes, and `reset()` still deletes without a cleanse, which matters only when nothing was stored. Arrays handed out through `release()` are still new[] allocations that callers free with delete[], so callers see no change.

The other files follow the same consolidation. The X509 and EC_KEY deleters move to the shared `smdetail` aliases, the OCSP helper uses `smdetail::OpensslBytesPtr`, and `EvpPkeyCtxPtr` comes from `smkernel`. In this file I only need the holders header that defines `KernelArray` to be reachable through the existing includes. I should check that, along with whether `<memory>`/`<new>` are still needed here for `pbyCipher` and the other `unique_ptr` uses.

Tests should pin down behaviour rather than structure. SM4 ECB and CBC round-trips through `Sm4NoPadding` should give the same bytes as before. `SM4_Init_Key` should still hand back `SM4_ROUNDS` round keys that decrypt what the encryption keys produced. `SM4_Decrypt_CBC` should leave the bytes after the plaintext zeroed, since callers treat it as NUL-terminated, and a wrong key should still fail at `EVP_DecryptFinal_ex` without leaking. `SM2_Decrypt` should still return a buffer callers can release with delete[].